The first-run language prompt and the other windows still use form-designer-style names: FrmLang, cmdEng, cmdEsp, Picture1, Label1, Label2, cmdEng_Click, plus a start-up hook simply called initApp. Nothing in these names says what the window or its parts are for, so the code is hard to read and hard to search. I want the language prompt to use descriptive names for its class, its widgets, its handlers and the start-up step it triggers, in line with the other windows being tidied. The user must see no difference: same layout, same buttons and shortcuts, and the same saved setting.

The window is built in its constructor. It shows a logo from the resource image next to two prompt labels, one English and one Spanish, with two push buttons below them. The English button is the default. Each button's clicked signal goes to a handler. That handler sets app().langOffset to 0 or SpanishOffset, writes "0" or "1" under the language key beneath kRegRoot, and calls close(). closeEvent then resets any offset that is neither 0 nor SpanishOffset back to 0, accepts the event, and calls initApp to carry on with start-up. The logic is fine. The problem is only naming: FrmLang, cmdEng, Picture1 and Label1 say nothing about their roles.

I will rename the class to LanguageChooser. The widgets become m_logo, m_englishPrompt, m_spanishPrompt, m_englishButton and m_spanishButton. The handlers become chooseEnglish and chooseSpanish. The call in closeEvent becomes continueStartup, which says that start-up resumes here. The header comment already describes the window this way. The same treatment is going on in the preferences, about and search windows, so this file should match their m_ prefix and verb-style handler names. I considered going further, for example turning this into a QDialog with exec() and a return value. That would change the start-up flow and the close-handling semantics, and it does not belong in a rename. The window stays a QWidget with Qt::Window and Qt::WindowStaysOnTopHint, and WA_DeleteOnClose stays.

Other code has to follow. The header needs the new class, member and method names. The two buttons are public members, so any code that reaches cmdEng or cmdEsp from outside, probably the start-up code that creates this window, needs a look. Wherever FrmLang is constructed must now use LanguageChooser. Renaming initApp to continueStartup means changing its declaration, its definition and every other caller. I still need to search the project to find all of them. String literals, the settings key and the "E&nglish" and "E&spañol" mnemonics must not change.

The edge cases are about closing. A button click calls close(), and close() runs closeEvent, so continuing start-up happens inside closeEvent exactly once. The renamed code must not add a second call in the choice handlers. Closing the window without choosing must still leave langOffset at 0 and write nothing. That way the question comes back on the next start.

A test should pin down that behaviour. Clicking the English button should give langOffset 0 and a stored "0". Clicking the Spanish button should give SpanishOffset and a stored "1". Closing through the window frame with an unset offset should give 0 and no stored value. In every case the start-up continuation should run exactly once. The test can also check that the English button is still the default. A build of the whole project is the main check that no stale old name is left.